None of the Zelmora command-line tools (the shore bench, shore monitor, sim, bench, EEPROM image writer, msg6 decoder and PC service tool) can say which version it is. A user filing a report or checking an install has no way to tell. Each tool should print its own name and the project version when asked with --version, then exit.

Today this benchmark's main builds a CLI::App with a description and options for counts, days, interval, seconds, the database, the path to zelmora-shore and a work directory. Nothing reports the build, and the same holds for the other tools. Because the bench starts a zelmora-shore found next to its own executable, it helps to know whether the two binaries come from the same build. I will include zelmora_version.h and register CLI11's set_version_flag as "--version". The string is the tool's name followed by zelmora::version(), matching the pattern in the sibling tools. I am using the built-in flag rather than a hand-rolled boolean option, because CLI11 then prints the string and exits before any required options are checked or the bench starts running.

The other tools need the same one-line registration, each with its own name. zelmora-pc already sets app.name inside run(), and its output and exit status should fit with that. I still need to check that the build gives every one of these targets access to the version header. A test should run each tool with --version and check two things: the output begins with the tool's name and contains the project version, and the exit status is 0. For this bench it should also confirm that asking for the version starts neither the server nor Chromium.